The `play` command of susurra-cli only reports that it is not available yet and exits with status 2. It should play the noise with its surf on a sound device until Ctrl-C or a given duration. Its warnings should print to stderr the same way the file-writing command already prints them.

This file writes the noise to a WAV file. It defines a local CStderrReporter, an IMessageReporter whose Report ignores the title and icon and prints "susurra-cli: " followed by the text to stderr. It uses this for the writer's and synthesizer's warnings, which the window shows in message boxes. The new play command drives the playback engine and will hit the same kind of warnings. Copying the class would mean two identical reporters that could drift apart. So I am moving it into a shared header, cli/stderr_reporter.h, and including that header from both commands. The class name and its output format stay the same.

The include goes next to the other cli headers. This file needs nothing else, because every use of CStderrReporter resolves through the header. I should check that the header includes base/message_reporter.h itself, so it does not depend on include order. A test should confirm that a writer warning still comes out on stderr as exactly "susurra-cli: <text>", with a newline.